When the playlist view is narrower than its designed column widths, a horizontal scroll bar appears instead of the columns fitting. This happens under styles with thicker frames or scroll bars. The song column should absorb the shortfall, and the columns should return to their designed widths when the view is wide enough again.

The playlist's test checks the designed widths of the three columns: 23 for the marker, 270 for the song and 78 for the last one. Those numbers only add up to the viewport under our own style. Under another style the frame and scroll bar take more room, and the view ends up a few pixels short. The header then probably keeps the fixed sizes, and the last column may also hold on to a width of its own. Together these push the total past the viewport, and a horizontal scroll bar appears. What I want is for the song column to give up the difference. I don't want to stretch or shrink every column, and I don't want to rely on the last section stretching, because the marker and last columns should keep their exact sizes.

The view needs a resize hook that recomputes the song column from the viewport width minus the fixed columns. That is done elsewhere in the widget code. The test resizes the view to 12 pixels less than the columns need. It pumps events, then expects the horizontal scroll bar's maximum to be 0 and the song column to be 270 - 12. After restoring the designed width, it expects the song column to be back at 270. That second check covers the growing direction, so the column doesn't stay shrunk.